Today bbflash has a single thing it can do: update the first matching adapter's video BIOS. It writes as soon as it starts, with no question asked first. It has no way to save an adapter's ROM without also updating it. It also cannot write a saved ROM back. We want three things. First, a run that only backs up every adapter's ROM. Second, a run that restores a backup file onto the board it came from, and refuses a different board unless the user says so explicitly. Third, a confirmation before the first write, which scripts can skip with --yes. When there is no terminal and no --yes, nothing should be written. Users need a reliable way back from a bad flash.

Right now the argument parser knows --list, --backup-dir, --reboot, --trace, -f, --help and --version. Each row of the Options table maps a word to a member of AppOptions or to an Action, and a flag saying whether it is allowed with --list. The usage text has one synopsis line. Version and help exit early in ParseArguments. The --list check then walks the given options. I'm adding four rows: backup, restore with a FILE argument, other-board, and yes. AppOptions grows matching fields, with restore as an optional string. I mark all four true in the last column, the same as reboot and -f.

The modes need rules between them, and I want those rules enforced at parse time, not deep in the run. --backup and --restore are separate runs, so giving both is a usage error. --other-board only means something when restoring, so on its own it is rejected. Neither backup nor restore runs the updater. That makes -f, which skips the board-ownership check in the updater, meaningless with them. --reboot is meaningless too. Combining either one with those is an error, and the message names whichever mode was given. I put these checks after the Version early return and before the --list handling. That way --version still wins, and the usage_error path gives the normal usage status. I leave --yes without a pairing rule. It applies to the update and the restore alike.

The help text needs two more synopsis lines, one for backup and one for restore. I'm adding --yes to the update line. Each new option gets a description. The description for --yes has to say plainly that with no terminal and no --yes nothing is written. The restore description says the run is refused, with the differences, when the board is not the one the backup names. --other-board is the override for a replacement board.

Other places need work too. The run code asks the question before the first write. It refuses when stdin is not a terminal. It builds the backup and restore flows. Existing tests that expect an update to write now have to set yes. A parse test should check each of the three usage errors, that --version still prints, and that the help text lists the new options.